When a regular-expression search in the find dialog hits a bad pattern, the error box shows the regex engine's own exception text. That text is technical, not in Russian like the rest of the editor, and says nothing the user can act on. The box should explain the mistake in plain Russian: for example, an unmatched ( ) or [ ], a quantifier that follows nothing, or a bad range. It should also give the position in the pattern where the problem was found. Errors the user could not have caused should be reported as an internal search error, with the code.

Today the find dialog catches EPatternError in FindNext and passes e.what() straight to ErrorBox. So the user reads whatever the exception class builds, which is an engine-level description and not the editor's language. The editor's strings are Russian, converted to CP1251 through Cp, so the message should be built the same way.

I'll add a free function, PatternErrorMessage, next to FindPlain in the search code. It takes the exception and returns a CP1251 string, and the dialog calls it instead of what(). The error codes split into two kinds. Some are mistakes in the pattern: too big, too many groups, unmatched parentheses or brackets, junk at the end, an empty operand or nested quantifier, bad hex, a bad range, a trailing backslash, bad {} bounds, an unclosed (?# comment, an unknown modifier, a missing group. The backtrack and step limits also go here; I'll phrase them as "needs too much backtracking", since the user can fix that by changing the expression. Every other code is the engine's own fault. An internal helper maps codes to phrases and returns nullptr for those, so they get a generic "internal search error, code N" line. I'd rather not list every internal code by name. Codes that share a meaning share a phrase: the open and close paren cases, and the two trailing-backslash cases.

The position is appended only when CompilerErrorPos differs from EPatternError::NoPosition. Runtime limits like the step limit probably carry no position, and " (позиция …)" would be meaningless there. The phrases are written in UTF-8 source and each goes through Cp; the parts are concatenated after conversion, and the numbers come from std::to_string, which is plain ASCII.

The header declares the function with a comment saying the result is Russian, in CP1251, for the error box. The dialog test that compared the box text against what() has to change to the exact Russian string. For "(" at position 4 that is "Ошибка в регулярном выражении: непарная скобка ( ) (позиция 4)". I'll also add an unclosed "[" case, so the test proves the code mapping is not one fixed string and that the position still comes through.